While effects wait for their batch to be posted, the UDP receive loop wakes and makes a separate system call for every datagram. Under a burst this costs a lot, and the time a datagram arrived can only be known once it is taken off the socket. Datagrams should be taken from the socket together in batches, each keeping its own arrival time. Oversize datagrams must still be dropped whole, and a burst must not overflow a small socket queue.

Right now the thread polls with WaitReadable until the post deadline, then calls ReceiveDatagram once per datagram. A datagram that sat in the queue only gets its time when it is read, so the interval between two arrivals is lost. I am replacing both calls with a receiver object. On systems that support it, one call takes up to a batch of datagrams with the kernel's arrival timestamps. Elsewhere, as on Windows, it takes one datagram per call, polls first when it must not block, and stamps the time on read. While a drain is held, the thread sleeps for an adaptive gather time and then drains until a batch comes back short of full. The gather halves while the queue is more than an eighth full and doubles when it is nearly empty.

The test has to pin down the per-datagram contract. An 8193-byte datagram reports a length over 8192 so it can be dropped whole. One of exactly 8192 bytes comes through intact, and a one-byte datagram follows. Arrival times must be kept per datagram: a 30ms sleep between sends should show up as at least 15ms between their timestamps, and a later datagram should not have an earlier time. A non-waiting receive on an empty queue must return 0. The test ends with a wake and a close.